When two copies of a closed folder each go on independently to the same header LSN, and one copy's table file is put into the other folder while that folder has journals waiting, recovery replays the journals into the foreign table, because only the LSN is compared. The result is a silently mixed table. Such a table should instead be refused, with an error that names it and says it comes from another copy of the folder, and no file should change. A related case also needs care. When a table and its mark come from a later state of this same folder, recovery should refuse them as it refuses an older table. It should not treat the chain as superseded and drop its commits.

Today `ffFindTableMisfit` collects, for each table, the LSN that the chain's header record says it replaces (`expected`) and the header LSNs that the chain itself writes (`own`). It then reads the first 16 bytes of each table file and compares the header LSN on disk with these. If the found LSN equals `expected`, or is one the chain wrote, the table fits. The first table that fails either check is returned at once as a `TffTableMisfit`, with `newer` computed as a serial-number comparison.

The hole is that an LSN alone does not identify a state. Two copies of one folder that each go on by themselves can reach the same LSN with different pages. A twin's table then looks like exactly the state the chain continues, and the journals get replayed onto it. The header carries an id for its history, which `ffHeaderState` exposes, and the chain's header record carries `replacedId`. Rule 23 of the commit protocol says that a chain naming the id of the state it continues fits only the file of that history. So I record `expectedId` alongside `expected` from the chain's header record. I also read the header up to `ffhdr::StateCheck + 4` so that `ffHeaderState(head)` can give both the LSN and the id. A table is a twin when its LSN equals `expected`, `expectedId` is non-zero, and the ids differ. An id of 0 means the chain does not say, which covers older journals, and in that case the old LSN-only rule still applies. A twin must not be excused by the `own` set either, so the continue condition checks `!twin` first.

The second problem is in `ffSettleTableMisfit`. A newer misfit, with a chained mark that `plan.markFits` rejects, is taken to mean that the folder's mark belongs to another chain, and the commits are given up as a superseded chain. That reading is wrong when a later table file and its FFSTRAN.CFG are put into a folder killed with journals waiting. If any other table of the chain holds exactly the state the chain continues, the chain is this folder's, and the newer file was put in from elsewhere. To know this, the search must not stop at the first misfit. I keep the first misfit but finish the loop, and set a `fits` flag whenever a non-twin table's LSN equals `expected`. At the end I store that flag in `othersFit`. The settling branch then also requires `!misfit.othersFit`, so this case falls through to the refusal, like an older table.

Edge cases follow from how the loop works. Tables without `says`, missing files, unreadable files, and files with a bad signature are skipped as before, so they count neither toward `fits` nor as misfits. A twin table never sets `fits`, so a folder whose only table is a twin is judged on its own. The misfit reported is still the first one in `order`, so the choice of which table gets named does not change.

The message needs a third branch. For a twin, the text should say the table holds a state at the LSN the journal continues, but of another history, coming from another copy of the folder that went on by itself. It keeps the same LSN suffix. The newer and older texts stay as they are. The struct gains the two booleans `twin` and `othersFit`, and callers that build or read it should probably be checked.

A test should make two copies of a closed folder and push both to one LSN with different page versions; `CommitMore` needs a version parameter for that. It should kill one copy with journals waiting and swap in the twin's table files. The open must then fail with a message naming the table and containing "another copy of the folder", and it must leave every byte unchanged. Putting the folder's own files back must recover with no lost commits and the expected contents. A second test should cover the later-state table with its mark being refused.